When a source is stored as JSON but its API answers in XML, or the other way round, the search currently fails with "不是 API 应答". Such answers should be read in the dialect they actually come in. The source's status should tell the user which dialect that was, so a mislabelled source is visible and can be corrected.

Today parseApiSearch takes the stored type and runs only that dialect's parser. The old tests pin down that an XML fixture handed to the JSON parser, and the reverse, is refused. Desktop imports also guessed XML only when the address said so, even though those tools ask in XML by default. So mislabelled sources are common, and they look broken even though their answers are fine. The parser will pick the dialect from the answer's first meaningful byte, after a BOM and blanks, and the answer will record the dialect it was read in. I keep the stored type and do not rewrite it, so the user stays in control of the source.

Here SourceStatus gains an optional otherDialect, set only when that dialect differs from the stored one. It also gains dialectNote(), which gives "（应答为 XML）" or empty. text() appends the note once, even though every page of the search reports it. This header now needs source.h for SourceType, and <optional>. Tests should cover both mismatch directions, XML preceded by a BOM and blanks, and a matching answer getting no note. They should also check that searching and checking both show the note once.